Model-specific facts are scattered: the meter model header defines frame lengths and names by branching on the enum, and the report design and other per-model behaviour live in separate places. Every difference between the KM90 and KM50/60 programs should be read from one per-model description, and the report-layout test should get its report design and model name from there.

The model header is being reduced to just the MeterModel enum. modelName and frameLength go away, and the comment says that everything that differs between the models is read from the model's description and never by branching on the enum. Right now this report-layout test calls reportDesign(model) to build a ReportLayout and calls modelName(model) to label its data rows. Once those free functions are gone, the test will no longer compile.

So I include models/ModelDescription.h. In layoutOf I pass modelDescription(model).report to ReportLayout, and in pagesAndRowsPerPage_data I take the label from modelDescription(model).name. The rest of the test stays the same, including the row counts and the expected pages.

I assume the report field carries the same design that reportDesign produced before; I need to check that in ModelDescription. The names are "km90" and presumably "km50_60", so the data-row labels should not change. The PDF test needs the same update for its file names.